After a size check times out or is cancelled, or a download is abandoned, the next size check or download can miss its own completion and hang until it times out. Stale notices from abandoned requests should be ignored without swallowing later genuine ones. Tests also need a way to shorten the 30-second size-check wait so they run quickly.

Today, when RemoteFileSize gives up, it increments m_staleCheckNotices before calling CheckHTTP->Abort(). When DownloadHttp finishes without a recorded outcome, it increments m_staleHttpNotices. The request-done handlers then throw away that many notices before acting. This only works if every abandoned request delivers exactly one later notice. If the abort's notice never comes, or has already been handled, the counter stays positive. It then eats the real completion of the next check, which waits out its full deadline and reports 0. The same can happen to the next download's outcome. The counter carries state across requests that nothing ever resets.

I want to drop both counters. The existing guards already ignore a late notice while no request is waiting: CheckHTTPRequestDone only sets m_checkDone when m_sizeCheckActive is true, and HTTPRequestDone returns unless m_httpRequestActive is set and m_httpOutcomeRecorded is false. For a notice that lands after the next request has begun, I rely on the client dropping the old request's notice once a new one starts. That behaviour still needs checking in THttpCli. I will reword the comments at both abandon points to describe this.

I also need to replace kSizeCheckTimeoutMs with a member that defaults to 30000, plus a setter. That lets a test force a timeout quickly. The test should run a size check that times out, then run a second check whose HEAD answers. It should confirm the second check returns the reported length rather than 0. A matching test should cover a download that follows an abandoned one.